Long names are elided to fit a width by dropping one character at a time and measuring the text after each drop. For names thousands of characters long this takes thousands of measurements and stalls the UI. Eliding should cost only a handful of measurements and still cut at the same point.

Right now, once `S().TextWidth(text, kText)` exceeds `width`, the loop chops one character off a copy of the text. Each pass re-measures the shortened string with an appended ellipsis (U+2026). So the cost grows linearly with the length of the name, and each measurement itself gets more expensive as the string gets longer. A pathological name makes this very slow.

Measured width grows as the prefix grows, probably monotonically or close to it. That lets me binary-search the prefix length instead. I keep `fits` as a length known to fit with the ellipsis, starting at 0, and `tooLong` as one known not to, starting at the full size, which I already know doesn't fit. I halve the gap until the two are adjacent. The result is the longest prefix that fits, the same one the chop loop finds, so behaviour is unchanged. The trimmed prefix plus the ellipsis is returned as before.

Edge cases:
- If even an empty prefix plus the ellipsis is too wide, `fits` stays 0 and only the ellipsis comes back. That matches the old loop, which chopped down to empty.
- A one-character text that is too wide never enters the loop.
- Surrogate pairs could be split, but the old per-char chop had the same issue.

Tests should compare results against the linear version for a range of widths, including the zero-fit case. They should also check that a very long name elides with a small number of measurements.